Each parameterised extract test suite spells out its own list of File and Sql backends and picks one of two naming helpers for the generated test names. These copies can drift apart. Every suite should take the same backend set and the same naming from one shared place.

Right now every INSTANTIATE_TEST_SUITE_P in the extract tests repeats ::testing::Values(qx::rm::Backend::File, qx::rm::Backend::Sql). A few write it as Values(Backend::File, Backend::Sql). Most name their instances with backend_name. The round-trip, long-folder and driver suites use backend_label instead, a second helper defined inline in the shared extract test header that maps File to "File" and everything else to "Sql". If a backend is ever added or renamed, each suite has to be edited by hand, and the two namers would likely disagree.

I'll have the header include backend_fixture.h and call a both_backends() generator from each suite in place of the literal list. I'll switch every suite to backend_name and delete backend_label. Before deleting it I need to check backend_fixture.h, which probably provides both_backends and backend_name, and search for any other users of backend_label. The tests themselves keep their behaviour. What needs checking is that every suite still instantiates once per backend and that the generated test names stay unique.